When fetching a VM's metadata files from the index cache without naming a job, the single-file download skips files left by an earlier attempt of the job that is running now, but the multi-file download does not. A retried job can therefore be handed its own superseded attempt's files instead of the previous backup's. Both downloads should pick the same jobs.

Today DownloadVMMetadataFile walks JobsToRead over lab::IndexVMFileJobs. When no jobId is given (it is 0) and jobMgr_ reports a positive running job, it skips any job whose lab::IndexParentJob equals that running job. The comment explains why: on a later attempt of a job that ended, the last file belongs to an earlier attempt that this one supersedes, and the backup must build on a job before this one. DownloadVMMetadataFiles calls JobsToRead on the same list with no such filter, so it can return that superseded attempt. The rule sits inline in only one caller, and that is why the two drift apart.

I'm moving the job selection, filter included, into one helper, VMFileJobsToRead(guid, vmGuid, jobId), and having both functions call it. Copying the condition into the second function would fix it once but leave two places to keep in step. The edge cases should stay as they are. With an explicit jobId, or with jobMgr_ null (running job 0), nothing is skipped. If filtering empties the list, the plural path already fails with its "no files" error. A test should set up an index with an earlier job and a job parented to the running one, call both downloads with jobId 0, and check that both read the earlier job. It should also check that a nonzero jobId is unaffected.